DOS keeps file dates as local wall-clock time. When files are copied to or from the DOS side while daylight saving is in force, the dates should still show the same local time on both sides. A summer date should not drift by an hour in either direction. Winter dates should stay exact as well. I want a put followed by a listing, and a get of a file dated on the DOS side, to give matching times whatever the season. Tests should cover both seasons in a zone that has daylight saving, so that any regression gets caught.

The existing CLI tests start an agent with `Started`, run commands through `agent.run`, and set or read file times with `setTime` and `modified`. They check that update never replaces a newer file in either direction. Nothing pins the actual clock value a date ends up with, and the tests probably run in whatever zone the machine has, often UTC. A daylight saving mistake in the conversion between `time_t` and the DOS date fields would pass unnoticed. I still need to look at the host's conversion code. My guess is that it applies a fixed standard offset, or forces `tm_isdst` to zero before `mktime`, rather than letting the C library decide per date.

To reproduce this reliably, the test needs a zone with daylight saving no matter where it runs. I set `TZ` in the test process and call `tzset`, before the agent is started. That way both the `nuvexa` command and the agent it spawns inherit the zone through the environment. The zone is a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", so the test does not depend on installed tzdata. The previous value of `TZ` has to be restored afterwards, or unset if there was none, so later tests are unaffected. A small scoped guard object handles that, and declaring it before `Started` makes sure the agent sees the zone.

For the cases I pick two instants that both read 14:30:10 locally. One is 12:30:10 UTC in July, under CEST. The other is 13:30:10 UTC in January, under CET. Using the same local clock time makes an offset error easy to read: a host that ignores summer time would report 13:30 or 15:30 for July. The seconds are even, because DOS stores time in two-second steps, and an odd value would round and blur the check. Both dates are far from the spring and autumn transitions, so the repeated or skipped hour cannot make the expected value ambiguous.

The test checks both directions. For put, I copy a local folder recursively to C:/ and read the DOS dates back with `ls -l --json`. For get, I place files dated on the DOS side, fetch them with a wildcard, confirm their listed dates match the expected local string, and compare `modified` on the result with the original `time_t`. Checking the DOS-side listing separates a faulty DOS-side setup from a faulty host conversion on the way back.

Besides the test, the conversion in both directions probably needs fixing. Going out, the host should break the time down with `localtime_r`. Coming back, it should rebuild the time with `mktime` and `tm_isdst` set to -1, so the library picks the offset for that particular date. Both paths must use the same zone as the process environment.